A resource table can only be loaded from a file path today. Callers that already hold a table image in memory, such as embedded data or a downloaded buffer, must write it to disk first just to read it back. I want a public way to load a table directly from a byte buffer, with the same validation and failure behaviour as loading from a file. A failed load must still leave nothing loaded. Loading also needs more separate memory allocations than it should, and each one is another point where the load can fail. It should need fewer.

Right now CBinMaster keeps each record's data in parallel arrays: items_ for the record pointer, sizes_ for its length and states_ for the carriage-return preparation bits, plus sparseIds_ in the sparse layout. ReadDense allocates three arrays of capacity_ entries. ReadSparse allocates four arrays of entries.size(). Every one of these allocations can fail. StoreRecord, CopyRecord and PreparedText all pass a slot index around and look it up in each array in turn. LoadRes does everything itself: it reads the file, runs the Loader, takes the bytes into file_, and records the path.

I will merge the three parallel arrays into a single array of slot structs, slots_, each with a record pointer, a size and a prepared word. That makes one allocation for the dense layout and two for the sparse one. The allocation-fault test then only has to fail the first three allocations, and the fourth armed allocation lets the load succeed; that test needs updating. StoreRecord and CopyRecord will take a TableSlot reference instead of an index. The sparse lookup becomes SparseFind, which returns a slot pointer or nullptr. It also returns nullptr early when sparseIds_ is empty, so lower_bound never runs on a null range. The header needs matching changes: the struct, slots_, Find and the NarrowText/WideText wrappers, which probably become inline calls into the new PrepareText. I still need to check that Find returns nullptr for an empty record, because the old items_[slot] == nullptr check is going away.

PrepareText no longer takes a function pointer. It picks BlankCarriageReturnsA or BlankCarriageReturnsW from the requested state. After preparing, it stores the text's offset in the record in the upper bits of prepared, shifted by kTextOffsetShift, next to the two ready bits. It keeps any ready bit that was already set. The offset is at most 2 + 65535, so it fits. I leave the aligned check as it is: wide text that begins on an odd address, or a record that fails to blank in place, is still copied by CopyRecord.

For loading from memory I am splitting LoadRes. The shared part becomes Adopt, which runs the Loader, calls UnloadRes on failure, and otherwise moves the bytes into file_ and sets loaded_. LoadRes copies path_ only after Adopt succeeds. LoadImage copies the caller's buffer into its own allocation, because file_ has to own bytes that live as long as the table, and the caller's buffer may not. It releases that allocation through the same BytesRelease type used elsewhere. The copy does not need zeroing, because memcpy writes every byte. A zero-size image still allocates one byte so that the pointer is not null, and memcpy is skipped in that case, so a null source with size 0 is harmless. LoadImage checks detail::AllocationRefused before calling new, so the fault injection the tests use also reaches this allocation. On success it clears path_, because a memory image has no file behind it.

That leaves ReLoadRes after LoadImage. With an empty path it should fail rather than read something unexpected, and I still need to check what ReLoadRes does with an empty path. I also need to confirm that UnloadRes after a failed image load leaves path_ as the existing "keep the path" test expects.

The tests should cover four things. First, a table loaded from memory gives the same records, sizes and prepared narrow and wide text as the same bytes loaded from a file. Second, a zero-length or corrupt image fails and leaves nothing loaded. Third, each allocation fault during an image load fails cleanly, including the image copy itself. Fourth, repeated NarrowText and WideText calls on the same record return stable pointers once it has been prepared.